The curve editor and the surface renderer each keep their own private rule for whether a rational weight sum counts as negative, with zero treated as positive. Put that sign rule in one place so that the 2D curve strips and the surface bands always break at the same poles.

Right now curveStrips starts a new strip whenever isNegative(weightSum) differs from the previous sample's sign. isNegative is a file-local helper in the anonymous namespace and returns weightSum < 0.0. The surface side declares its own weightSumsDifferInSign, whose comment says zero counts as positive. These are two copies of the same rule. If one changes, the curve view and the surface could split at different samples, for example when a sum lands exactly on 0.0.

I'll move the rule into one shared header that both sides include, then drop the local helper and the surface declaration. Zero must still count as positive, so a strict less-than stays. The strip splitting in curveStrips keeps its current shape: first sample, emplace_back on a sign flip, then record previousNegative. Any remaining callers of weightSumsDifferInSign in the surface code still need a look so they use the shared form. A test should cover a sum of exactly zero as positive, a negative sum as negative, and a curve whose samples cross zero splitting into two strips.